Tests that need a standard decoder to act on its file mid-read, the way another program might, each have to write their own throwaway codec class and register it ahead of the standard ones. The cut-source test already does this for TIFF. Other tests of this kind are coming, so this should be written once in the shared test helpers instead of copied into every test.

Today the cut-source test defines CuttingTifDecoder, which derives from TifDecoder and interferes with the file after ReadRow. Next to it sits a CuttingTifCodec that only creates that decoder, creates no encoder, reports "tif" as its extension, and is registered with RegisterCodec in SetUpTestSuite before JobTest::SetUpTestSuite. Only the decoder type and the extension differ from one such codec to the next. So I'm adding a template codec in the shared source-test helpers. It is parameterised on the decoder, and the decoder supplies its extension through a static kExtension. Next to it goes a RegisterDecoderFirst<Decoder>() that registers it through RegisterCodec. I'm using a static member rather than a second template argument because a string literal can't be a template argument, and this keeps each call site to one line. The helper needs <memory> for make_unique.

The file type becomes a generic "TEST" code instead of "TIFF". I should check that nothing matches decoders by file type. The description also becomes generic. CutSourceTest keeps the codec order it had, registering first and then running the base setup, and it should keep passing unchanged. That is the check here.